The SAS drive scan needs to be more careful about what it trusts and what it writes. A drive's identity is read from a fixed-size INQUIRY answer however little of it arrived. A log section is taken at the length the drive claims, not at what was delivered. Drive logs can grow until the log directory's file system is full. The tool's own log files should also be prepared with the same care already taken for temporary files. The wanted outcome has four parts. Identity fields use only bytes that arrived. Short answers are reported. Nothing cuts into a disk reserve. Once the reserve is reached, later drive logs are skipped and the run says so.

Right now `inquiry_identity` copies bytes 8..35 and 36..55 out of a 96-byte buffer without knowing how many arrived. Only a cleared data area keeps the missing bytes at zero. `Get_Internal_Log` asks for the full section length even past the CDB's 24 bits, and reports that length back whatever actually came. `prepare_temp_file` truncates with O_TRUNC after an lstat, then closes the descriptor, so it cannot be reused to open a log for writing.

I will give `inquiry_identity` the arrived count `got` and stop each field at the end of what arrived as well as at a zero byte, so a missing field reads as empty. The file preparation becomes a routine that returns the open descriptor. It empties the file only after fstat confirms it is the same plain, singly linked file of ours. `prepare_temp_file` and a new log-file opener both sit on top of it, rather than duplicating the loop.

For space I want a reserve of 5% of the log directory's file system, capped at 1 GiB. It is checked before each section is read, against the header plus the hex dump size, with the drive log path used in the report. The exhausted state is sticky for the rest of a scan and reset at its start. `drive_log_path` returns false when the path does not fit. The reserve check in `Get_Internal_Log` is bypassed in that case, which probably needs a look.

Tests should pin `inquiry_identity` for `got` below 8, mid-field, and at 96. They should also cover `hex_text_size`, `drive_log_path` overflow, and a planted link being replaced by a fresh file.